Parsing INI text that is already in memory reports failure through an optional bool out-parameter. Callers can ignore it and get back an empty snapshot that looks valid. As the rest of the code moves to returning results, parsing should return either a snapshot or an error, so that a caller has to decide what happens on failure. Tests and other callers need to follow.

Right now IniSnapshot::Parse returns an IniSnapshot no matter what. When SimpleIni's LoadData fails, it resets the snapshot and sets `*ok` to false, but only if the caller passed a pointer. Most callers don't pass one, so a failure reads the same as an empty file. ValuesIni::WriteValue is the one place that cares, and it tracks a separate `parsed` flag next to the read result. The project already has Result<T> with an Error type, so I'll have Parse return Result<IniSnapshot> and report a load failure as Error::System(EILSEQ). A plain bool or optional would lose the error and would not match the rest of the code.

Load keeps its promise of an empty snapshot by calling value_or(IniSnapshot()). For that not to copy, Result needs an rvalue overload of value_or that moves the value out. WriteValue can fold the read error and the parse error into one Result and throw once. Each caller needs a choice. The fuzz target takes value_or(IniSnapshot()), because garbage input is expected there. The about-info and value-list tests call value(), because their INI text must parse. The empty-text test in the about-info tests uses value_or(IniSnapshot()). A test should pin down that valid text parses, and probably that unreadable text is refused rather than coming back empty.